When the model hub is down or its host does not resolve, transcription should still work for a model that was already set up from the hub. The tool should report once that the hub cannot be reached, not fail or repeat the warning. A model that was never set up should still fail with the hub's own error. When a model folder lacks its tokenizer and the download also fails, the error today seems to give only the hub's reason. It should name the folder, the missing tokenizer.json, the repository it tried, and why the download failed.

Today `ModelUtilities::loadTokenizer` looks for tokenizer.json in the hub mirror, the tokenizer folder and any extra paths. If none works, it calls `fromPretrained`, and its documented contract is that it throws only the download's errors. So a user who points `--model-folder` at a folder without its tokenizer, with the hub unreachable, probably gets only a bare hub error. The error never says which folder was searched or that the tokenizer was the missing piece. The transcribe tool tests cover a streamed file from a downloaded variant with the hub up. Nothing covers a previously set-up model running while the hub is gone.

The tokenizer loader is being changed to collect a local failure message. That is either "No tokenizer.json in <folder>" or "The tokenizer in <folder> cannot be loaded: <reason>". When the download also fails, it throws `WhisperError::tokenizerUnavailable` with the local message plus "; downloading <repo> from the hub failed: <reason>". In offline mode the hub was never asked, so the local message stands alone. Cancellation passes through untouched. I want the end-to-end behaviour checked through the CLI as well, because the user sees the `message` field of the tool's JSON output, not the exception.

The new tool test sets up a FakeHub serving the tiny models, then transcribes "tiny" once through it so the mirror is populated. Next it destroys the fake hub and transcribes twice more: once against the now-dead endpoint and once against a host that never resolves. That covers both "connection refused" and "hostname not found", the two ways a hub commonly disappears. Each of those runs must exit 0 and produce one outcome line. Stderr is redirected afresh for each run, so each log holds only that run. The log must contain "The hub cannot be reached (" exactly once: I search from just past the start of the first match to make sure it does not repeat. A "base" variant that was never fetched must still exit 1 with "Download failed: Could not connect to the server." in the output. That pins down that the offline fallback only hides the hub's absence when something local exists.

For the tokenizer message I copy the models into a "bare" folder, delete tokenizer.json, and point HF_ENDPOINT at the unresolvable host. With `--model-folder` the folder named should be the bare folder itself, probably because the tool passes it as the first search path. The expected text is the full sentence for openai/whisper-tiny, ending with the platform's "A server with the specified hostname could not be found." message. Comparing the whole string keeps the wording stable.

This needs `Json::parse`, so the JsonCoding include stays. I also move it to the top of the include group, and rewrap the long existing `fs::exists` check to fit the line width; neither changes behaviour. The unit-level tokenizer test elsewhere covers the damaged-file and offline wordings, so this test only pins the missing-file wording as the tool reports it.